The command-line tool only ever plays the sura packs that sit directly in the pack folder. The pack tool can now install more than one recitation side by side. Its recitations command lists them. The info, mp3, toc and cd commands still have no way to choose which recitation they use. I want a `--recitation NAME` option on all four so a playlist can be timed, exported or burned with a chosen reciter. `default` should mean the packs directly in the pack folder. Naming a recitation that is not installed should fail at once with a clear message, not quietly fall back.

Today main sets up the portable locations if asked, builds a Session and hands it straight to the command's run function. The Session's quran therefore always reads the packs directly in the pack folder. Each command carries a list of the options it accepts in Commands(), and the options themselves are declared in AllOptions(). So a new option has to be declared once and then named in each of the four command entries (info, mp3, toc, cd), or the parser will reject it for that command.

I resolve the recitation centrally in main, after the Session exists and before the command runs. Doing it inside each command would repeat the same check four times, and the choice is a property of the session's Quran anyway. I call Recitations::Find(name) first. If it fails, I return Fail with a message that names the recitation and points at `norvane-pack recitations`. Otherwise I call session.quran.UseRecitation(name), which comes from library/recitation.h and the Quran class. The name `default` must be accepted and mean the pack-folder packs. I am assuming Find handles that case and UseRecitation treats it as a no-op switch, and I still need to confirm that. The option's help text says the default is the packs directly in the pack folder, and points users at the pack tool to list names.

Tests should pin three things. An unknown name given to mp3 fails with the text `no recitation "Nobody" is installed`. A recitation folder under quran/ holding a longer 001.001 changes the info total by the expected number of blocks: it is heard twice, so the difference is about 2 seconds times 2 times 75 blocks, with a small tolerance for encoder padding. And `--recitation default` gives the same total as passing no option at all.